Folder-error codes travel as bare ints here, and the exception for a failed folder move sits under the workspace headers. Other code such as the controls models throws it too, so it belongs with the shared failures. Codes should carry a Windows-error type instead of raw numbers.

Today FenetreConsole::DeplaceDossierDest keeps the error code that platform::GetFileAttributes writes through its out-pointer in an int initialised to 0. If the attributes come back as platform::attr::Invalid, it throws workspace::EchecDossier with that int. If the path exists but lacks the Directory bit, it throws with platform::err::Directory. The int works, but it hides that the value is a Windows error. It also means the exception header lives under workspace even though the file-list models use it.

I am moving the include to failures/Echecs.h and throwing failures::EchecDossier. The code variable becomes platform::WinError, starting at platform::err::Success, which matches what GetFileAttributes now writes through its out-pointer. I prefer the type change to a cast at the call, so a mix-up between bare ints and codes fails to compile. Every other place that includes the old header or catches workspace::EchecDossier has to move too, tests included. A test should check that a missing folder and a plain file both throw with the expected code.